The overlay test file does not match the project's formatting conventions. Its own header is included in the middle of the project includes rather than first. One expectation line with a trailing comment runs past the column limit. I want it conformant so the formatter check passes and diffs stay clean.

The test file for the overlay includes "optics/overlay.h" alphabetically among the other project headers, after gtest and the standard headers. The usual include order for a test puts the header under test first, in its own block, so that it proves it compiles on its own. The formatter probably expects that too. Separately, in TiltGivesOneStraightRowPerFringe, the EXPECT_LE on columns.size() against 2u carries a streamed c.level and a long trailing comment about a node on the line also being marked by its left neighbour. Together they push the line past the limit.

I move the overlay include to the top, followed by a blank line. I leave the other includes in their current order. For the long expectation, I break before the stream operator so the comment stays attached to the same statement. This is purely a layout change. No assertion, bound or message changes, so the tests should behave exactly as before. Nothing new needs testing, but it is worth rerunning the formatter and the suite to confirm.